When a merge of shards runs while an ingest run is deleting documents, some of those deletions can be lost. The ingest run may tombstone documents in an input shard after the merge has copied that shard. The merge then deletes the input, and the merged compound shard keeps the documents live. The folder now records pending deletions before a run applies them. The merge should honour those records, so that every deletion a run has promised holds in the merged shard and deleted documents do not come back.

Right now merge copies the inputs from `first` to n-1 into a compound shard and publishes it. After that it carries over the tombstones that arrived since its first pass, one input at a time, under that input's lock. That is not enough. A run records a pending deletion and then deletes shard by shard. Its record can be anchored to an input the merge is about to remove. If the run has not yet tombstoned a given input when the merge reads it, the promised deletion never reaches the compound shard. Records that existed when the set was opened are already hidden in the inputs through hide_docs, so they were excluded from the copy. The gap is only records written since open.

My fix: after publishing, I list the pending files in the shards' folder. For each record I ask reached_by which documents it reaches in shards_. I skip shard indexes below `first`, since kept shards are not merged. I filter through seen_deleted so a docid is not counted twice, map each one through position to its compound docid, and tombstone them sorted in one delete_docs call, adding the count to `forwarded`. No new record can appear while the folder is locked, so a single read here is enough. If delete_docs fails, I clear shards_ and return the error, as other failures after publishing do. Also, pending_ must be cleared at the start of merge, because its shard indexes stop matching once the set changes.

A test should hook the run step so that a run records a deletion, merge runs before that run tombstones an input, and then check that the documents stay deleted in the compound shard and are counted only once.